When no channel contributes any audio, the mixer still runs its full post-processing on every block. It scales the whole buffer by the master gain and measures peaks on silence. An output that nobody is listening to therefore keeps using CPU. Silent blocks should be left untouched and skipped quickly, and mixed blocks should sound and meter exactly as they do today.

Today each channel's `mixInto` returns nothing, even though it already knows how many frames it added: `got` from the ring, plus whatever the resampler still holds once the writer runs dry. A paused channel returns early and adds nothing. Afterwards the mixer loop always walks every frame, multiplying left and right by `m_gain` and taking the peak of each side. On an idle output that is a per-block pass that does nothing useful. I'll have `mixInto` return its frame count, 0 when paused. The mixer will sum these counts over `m_live`. If the sum is zero, it returns after running the taps and skips both the gain and the peak pass. Taps still run before that check, so they see every block as before. I can't judge whether a tap could write into `out`; that needs a look.

When audio is present, I'll pull the gain out of the peak loop and make it a flat pass over `frames * MixChannels`. That pass is skipped entirely when the gain is exactly 1.0f. The peak loop still indexes `2 * i`, so this assumes `MixChannels` is 2. A test should pin down three things: a block where every channel is paused or empty is not scaled and reports no peaks, a single frame of audio still gets gain and peaks, and unity gain leaves the samples bit-identical.